Thread priorities are handled ad hoc. The script thread lowers itself with Linux-only calls, the acquisition workers all run at the default priority, and nothing can report what nice value a thread actually ended up with. The scan, joystick and fast-scan workers should get the higher priority they need, scripts should run below them and below the window thread, and tests should be able to check the result.

Right now TScriptThread::Body calls setpriority on its own tid, obtained through syscall(SYS_gettid), with a fixed value of 5. That ties the file to sys/resource.h, sys/syscall.h and unistd.h, and the outcome is invisible. I'm replacing it with SetCurrentThreadPriority(ThreadPriority::Lower) from a shared platform header. Right after that I store CurrentThreadNice() in an atomic nice_, and TScriptThread exposes it through Nice(). Using the same helper as WorkerThread::Run keeps the policy in one place, so no caller hard-codes a nice number.

The edge cases are the limits of nice. Lowering has to stop at 19, and raising a thread usually needs privileges, so Higher and TimeCritical may silently stay at the process value. The tests follow from that. The script thread's nice should equal min(ProcessNice() + LowerNiceSteps, 19). The thread that calls it, standing in for the window thread, must keep the process nice, which shows that only the new thread changed. The worker threads asking for Normal, Higher or TimeCritical are tested only for never being lowered.